The German-locale text test fails now that a refinement can emit warnings, such as a strong correlation between refined quantities. It expects the run under de_DE.UTF-8 to report no messages at all. Instead it should check that those warnings, including the numbers inside them, read the same as in the C locale.

The test runs ExecuteRefinement and WriteInputFile once in the C locale, switches to de_DE.UTF-8, runs again, and compares the report and input files byte for byte. It currently ends by expecting the RecordingSink to be empty. That held while a clean refinement produced no messages. Refinements can now warn, for example "correlate strongly (r = ...)", as the RefineCell test now tolerates. So the empty check breaks, and it also tests the wrong thing. A warning printed with a comma decimal under the German locale would slip through any check that only looked at the files.

I will give the C-locale run its own sink, cSink, and keep sink for the German run. Then I assert that the two message lists are equal. That pins down the text of every warning, digits included, and it still passes when there are no messages, because two empty lists are equal. The setup assertion has to use cSink. The German run's assertions on refined and read stay as they are.